When I type an inflected form into the add/modify word dialog, such as "went" or "gone", the dialog files it and looks it up exactly as typed. Nothing tells me that the list would be better served by the base form "go". I want the dialog to notice when the word I type is a known inflected form and quietly offer its base form next to the word field. It must never replace what I typed on its own. I should be able to accept the offer with a click or a keyboard shortcut (Alt+B), and the dictionary should then fill in the base form's phonetic and explanation.

Today the dialog wires `word_`'s textChanged signal only to the lookup. When `in_.lookUp` is set, it restarts `fillTimer_`, and `fillFromDictionary` then fills the phonetic and the explanation for whatever text is in the field. Nothing knows about inflections. The dialog's inputs now carry a `baseFormOf` callback backed by the word-forms index, which maps a form to a lemma and a kind. The template is getting a hidden, flat push button, `kBaseForm`, beside a narrowed word edit. So the dialog needs a small routine that runs on every text change and decides whether to show that button.

The offer logic goes in `offerBaseForm`. It trims the word and asks `baseFormOf`. The forms are stored in lower case, so a capitalised "Went" finds nothing, and I retry with the lowered word only when that differs. If the returned lemma equals the word ignoring case, there is nothing to offer, so "go" and "Go" show no hint. I keep the offered lemma in `offered_` and set the button's visibility from it. The button shows "原形: " plus the lemma, and its tooltip combines `formNote` for the kind with a hint about clicking or Alt+B. An empty word, or no `baseFormOf` at all, simply hides the button.

Taking the offer reuses the ordinary path rather than calling the dictionary directly. `takeBaseForm` sets the word text to the lemma. That triggers textChanged, which re-runs the lookup and re-evaluates the offer. For the lemma that means no hint, so the button hides itself. Focus goes back to the word field. I connect both the button's clicked signal and an Alt+B QShortcut to it. The button must not steal Enter as an auto-default or take a Tab stop between the word and the phonetic, so I switch off autoDefault and give it NoFocus. A link-like stylesheet and a pointing cursor make it read as an offer, not a command. If nothing is offered, `takeBaseForm` returns early, so a stray Alt+B does nothing.

The test should pin down several cases. Typing "went" and "Went" both offer "go". Typing "go" and "wen" offer nothing, and the button's visibility follows that. The word stays exactly as typed until the offer is taken. After Alt+B the word becomes "go", the explanation is filled from the dictionary entry for "go", and the hint is hidden again. That needs a `offeredBaseForm()` accessor on the dialog.